Every map currently pays for a hash table record from the moment it is made, so even empty or tiny maps cost far more memory than their block of pairs. A map should have no table until its keys pass the small-map limit, and every copy of the map value should then find the one table. The collector also needs node-keyed tables whose keys are held weakly rather than kept alive.

Today `new_record` sits in this file's anonymous namespace. It zeroes a `Record` in a new byte series and, on first use, sets `collector::hashtable_mark`. Only the table constructors here can call it. The map code now wants to build a table later, over a block of pairs that is already entered: the adopting routine sets `kind`, `block`, `occupied` and `count` itself. So it needs that zeroed record from outside this file. I am moving `new_record` into `detail` rather than widening `new_table`. `new_table` takes a `block` or `payload` for a fresh table and probably normalises and enters keys, which adoption has to avoid. The lazy `init()` call has to stay in `new_record`, so that a table made this way is marked from the first one on.

For weak keys I am adding a companion to `sweep_keys`. It runs between marking and freeing, only on kind 4 (`KIND_NODE`, and anything else hits `no_switch_matched`). It walks the live buckets. An entry whose key node is `collector::is_marked` survives, and its payload (the cells after the key) goes to a `keep` callback, which may mark cell-less series. Any other entry, including one with a zero key, is deleted the same way `sweep_keys` does it: mark the state DELETED, decrement `count`, clear `header` and `data1`. A test should check that unmarked keys vanish and the count drops, and that `keep` is called exactly once for each surviving entry.